The Linux wallpaper backend is settled once, when the program starts. If the user edits the backend setting while the program keeps running, for example to switch from one wallpaper command to another, nothing changes until a restart. Each wallpaper change should use whatever the setting says at that moment. If the setting names nothing usable, the user should see the same error the start would show, but only once for as long as that bad setting stays. Meanwhile wallpapers must keep being set with the backend already in use.

Today a `LinuxDesktop` is built from the backend setting, and its constructor picks and checks the backend. For a setting it cannot use, such as "enlightenment" or a command with an unbalanced quote like "x 'open %f", it throws a `std::exception` whose `what()` is the message the start shows. After that the object is fixed. Nothing looks at the setting again, so a long-running process goes on with whatever it chose at launch.

I want a wrapper, `ResidentDesktop`, that owns the current `LinuxDesktop`, remembers the setting it was built from, and takes a callable that reads the live setting. On each `SetWallpaper` it reads the setting. If the setting differs from the remembered one, it tries to build a fresh `LinuxDesktop` and swaps it in. Then it sets the wallpaper. I keep the rebuild lazy, at each change, rather than watching the configuration, because that is the only point where the backend matters. It also keeps the start path and the running path on one constructor, so both give the same message. `Current()` exposes the desktop in use, so callers and tests can ask for its `BackendName()`.

Failure handling is the delicate part. When building fails, the old desktop must stay and the wallpaper must still be set through it, so a typo never leaves the user without a change. The error goes through the user notifier with the same caption and text the start would produce, and only once per bad setting. Setting the wallpaper twice with "enlightenment" should give one box. Moving to a different bad setting is a new error and gives a new box. Going back to a good setting clears the memory, so returning to "enlightenment" reports again. That means I record the last failed setting separately from the last good one and reset it when a build succeeds. I also need to check that the error text I pass matches what the start path shows. That probably means widening `what()` with the default encoding, as the start does.

Besides the new class, the Linux entry point probably needs to construct this wrapper instead of a bare `LinuxDesktop`, giving it a reader of the current setting. I still need to check where that setting is read.

The test installs a notifier that records each caption and text and restores the previous one afterwards. It drives a recorder command through "first %f", then "second %f", then a run of bad and good settings. It checks that no box appears while the settings are valid. It checks that exactly three boxes appear, with texts equal to what constructing `LinuxDesktop` directly throws, and that the "enlightenment" error is real. It checks that the backend still in use is "command". Finally it checks that all seven calls reached the recorder, the first with "first" and every later one with "second". That pins down that bad settings never stop the wallpaper from being set.